The Qt front end has no way to show a properties window. When the shell asks for one, nothing appears in the desktop app. Users should get a properties sheet, owned by the main window, that shows whatever the shell asks about.

In main, the dialogs object is created with locale, program folder and home path, and then pointed at the main window through setOwner. No handler is ever given for properties requests, so the shell has nowhere to send a PropertiesRequest. The fix is probably a small Qt sheet class in the specified UI folder. I create it in main with the window as parent and hand the shell a lambda that forwards each request to show. This follows the existing pattern of wiring platform services in main, and it keeps the shell free of any Qt knowledge. A callback fits better than giving the shell a pointer to the widget.

The lambda captures properties by reference. That holds only if properties outlives the shell's use of the callback, or if the shell stops calling it once the window closes. I still need to check how the shell is declared relative to properties and when it last fires callbacks. The header include has to be added as well. I also need to confirm that the shell really exposes setPropertiesWindow with that request type. A test should check that a request from the shell reaches the sheet with its contents intact, and that repeated requests reuse the same sheet.